Reading a package's tables is slow when there are many names. Almost every byte goes through single-byte and small fixed-size reads on the byte cursor, and each of these pays for a full out-of-line call and a bounds check, even when the bytes are already buffered. Table loading should get faster, with no change to what is read or to the errors raised on short or bad input.

Today `ByteCursor::Take` is an out-of-line function. It always calls `Need(count)` first, then checks whether `[position_, position_ + count)` lies inside the buffered window, refilling from `source_` if not. `U8` is also out of line and just dereferences `Take(1)`. For table data read in `kTableBlock` chunks, nearly every call hits the buffer, so the cost is mostly call overhead and the repeated `Need` check. I'll split the work. An inline `Take` in the header handles the hit case: `count <= end_ - position_`, with `position_ >= buffer_start_` and the range inside `buffer_`. Doing the subtraction first avoids overflow in `position_ + count`. Every other case goes to an out-of-line `Fetch`, which keeps `Need` (and therefore its error) and always refills at `position_`, so it can return `buffer_.data()`. `U8` becomes inline too.

The `end_` comparison probably has to match what `Need` enforces. I need to confirm that, or a read the fast path accepts could differ from today. Separately, I'll reserve `name_pool_` at a bounded guess so appending names doesn't keep regrowing it. Tests should cover reads that straddle the buffer end, a `Seek` back before `buffer_start_`, and a read past the end still throwing as before.